Pixel numbers in position strings are read only approximately. A count like 16777217 lands on the nearest float, and a value too big for an int, such as 2147483648 or 1e300, is not refused. For positions a script sends to the text command, the whole number as written should count: hexadecimal fractions and exponents, trailing characters, infinities and out-of-range pixels should be refused. The refusal should say which term failed and why. Parameter files should keep their current lenient reading. Tests should pin both behaviours down so script authors get exact values and useful errors.

Today ZQViewport::getPixels reads its number through strtof, as the existing test comment about hexadecimal says. A float has 24 bits of mantissa, so any integer above 16777216 may come back as a neighbour, and the later conversion to int has no range check. A text like "1e300" or "2147483648" probably does not fail cleanly. I want getPixels to return the integer written, round a fraction to nearest, and refuse anything that does not fit. The accepted range is -2147483647 to 2147483647. It is symmetric, so "-2147483647.6" is refused rather than rounded down to INT_MIN. "2147483646.6" still rounds up to 2147483647. A refusal reuses the existing "ZQViewport::getPixels: Cannot recognize <text>" message, so its stderr wording stays the same.

That fix applies to every caller. A separate need comes from scripts. The text handler in the graphics server passes positions the script wrote, and those should be read exactly: the number as written, finite, and for plain pixels within an int. The handler and the spreadsheet colour code now wrap their checks in ZU_ExactValues. So checkPosition has to act differently while that mode is on. Outside it, parameter files keep today's reading. A hexadecimal float such as "0x10.8" or "0x1p3" is accepted there, and a refusal gives no number's reason.

I could have made the strict reading the only reading. But parameter files already exist and rely on strtof's leniency, so strictness stays with the script path. Font and colour parsing get the same treatment. Each takes a key naming the setting, so a script's refusal can name it. The position check already has its "who" and axis, so it needs no new argument.

For a script's refusal I keep the existing message, which is "who: Cannot read the x position '<text>' at '<term>': " and ends with "(for example right-20, 0.5v, 1e-05d).". Right after that I append one reason. A reason says the term "is not a number", "has other characters after its number", "is not a finite number" or "is outside -2147483647 to 2147483647". The quoted part is the number alone, without its unit, so "0x1p3d" names '0x1p3' and "infv" names 'inf'. An unknown unit like "+10p" keeps its old refusal with nothing appended. Its reason belongs to the unit, not the number.

There are edge cases to settle. "1e300d" stays acceptable in both modes, because the int range limits only plain pixels, not degrees. "-0.0" and "1e2" are valid numbers written exactly. "0x10" is plain hexadecimal and stays legal for scripts, but a hexadecimal fraction or exponent is not. "2147483647" passes and "-2147483648" fails. "12.5e" fails in both modes, though only a script's message says it has other characters after its number. In file mode "infv", "1e+16" and "-2147483648" are refused too, and the message ends with the example line alone.

The tests check both things. PlainPixelNumbers gains exact counts near and past the int limits, and the captured getPixels message for each rejected value. A new PositionStrings test runs each text first without and then under ZU_ExactValues. It checks the return code, that a file-mode error ends with the example line alone, and that a script-mode error starts with the named term and ends with the example line followed by the expected reason. It needs string.h for strlen.